On a Windows console, mrgtool prints file names and arguments as raw bytes, so names typed with non-ASCII characters come out garbled. Every line mrgtool writes, whether results, help, errors or progress, should show those names as they were typed. Output to files and pipes should stay unchanged.

Today mrgtool writes with stdio directly. PrintError flushes stdout, then writes the prefix, message and newline to stderr with fputs, vfprintf and fputc. Callers use fputs, printf and fprintf on stdout and stderr in many places. On a Windows console those bytes come from the ANSI code page but get shown in the console's own code page, so non-ASCII names come out wrong. The fix belongs in one place. system.h gains PrintText and FlushText, and I add a Print(stream, format, ...) next to PrintError in this header. PrintError then goes through Print for its prefix and newline. Print's format argument is second, so MRGTOOL_FORMAT has to take the argument position. Otherwise GCC would check the wrong argument.

Every direct stdio call in the other files has to move over, including the progress bar, the usage errors and main's exit flush. The flush and error check on stdout becomes FlushText(STANDARD_OUTPUT). PrintText has to keep stdout and stderr in order, because PrintError no longer flushes stdout itself. A test should check that Print writes bytes unchanged to a pipe or file, that PrintError still prints "mrgtool: " and a line end, and that a failed stdout write still makes the exit status MRGTOOL_FAILED.